When another program holds the archive locked, the lock error dialog appears well after the promised 15 seconds. The data layer already waits for the lock before raising the error, and that wait is not counted. The box should come 15 seconds after waiting began, for writes, reads, deny-mode opens and transaction commits.

Today GestioneErrori starts a procedure's silent cycle when the first lock error reaches it, setting CicloAttesa.Inizio to the current monotonic time. By then the data layer may already have spent time waiting on the lock inside the step. Every retry can also wait again inside the layer. So the dialog arrives after 15 seconds plus those hidden waits. I add an attesaMs parameter, defaulting to 0 so other callers are unaffected, and start the cycle at now minus attesaMs. runStep passes e.waitedMs(). While that procedure's cycle is running, runStep also caps the layer's own waits at CicloAttesa.Inizio plus AttesaSilenziosaMs through a dao::WaitDeadline, so no retry waits past the cycle's end.

A test should keep another connection holding the lock with BEGIN EXCLUSIVE. It covers a write (3218), a read (3261), a deny-mode recordset (3262) and a transaction commit. For each case it checks that exactly one box appears, about 15000 ms after start, that the box names the right error number and carries the waiting-cycle note, and that nothing was written.